The tray wallpaper cycler keeps changing wallpapers, rendering fractals and recomputing layouts even when nobody can see the result. That happens when the session is locked or disconnected, or when the laptop is on battery saver. This wastes CPU and battery and churns the desktop for no benefit. The cycler should pause while the desktop isn't visible or power is constrained. It should resume on its own once the user is back or the power state improves. All of this should need no action from the user.

Right now the main window's message handler routes its timers (change, fractal, layout) to the cycle object and reacts to display changes. Nothing in it listens for session lock/unlock or power-status events. So the cycle runs blindly whether or not anyone is at the desktop. The fix needs inputs from the OS. One is WM_WTSSESSION_CHANGE, which only arrives if the window registers for session notifications. The other is WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE, which fires when battery saver toggles.

I want the window to stay a thin router and not hold pause state itself. A helper member, m_system, registers for session notifications in OnCreate, but only in tray mode, next to the tray icon creation. It unregisters in OnDestroy. Its OnSessionChange tracks lock/disconnect state and returns true when something relevant changed, so I only call the cycle's OnPauseCheck then. The power broadcast triggers a check only when wParam is PBT_APMPOWERSTATUSCHANGE. That handler must return TRUE, because that is the expected reply to WM_POWERBROADCAST.

Events alone may not catch every transition, for example a state that is already true at startup or a missed notification. So I'm adding a separate pause timer that the cycle can arm and disarm through SetPauseTimer and KillPauseTimer, which poll via OnPauseCheck. OnDestroy must also kill that timer alongside the others. The cycle class and the constants kPauseTimer and kPauseCheckMs need defining elsewhere, and the decision logic lives in OnPauseCheck. Tests should pin a few things down. Locking pauses the cycle and unlocking resumes it. Battery saver toggling triggers a check. Non-tray modes never register for session notifications. Destroying the window unregisters and stops the pause timer.